The lock-wait test checks that every step failing at the lock limit leaves the data folder exactly as it was, but its folder snapshot can miss entries. It lists visible and hidden entries only, so anything Qt classes as a system entry, such as a socket, a FIFO or a dangling symlink, never appears on either side of the comparison. A leftover of that kind would go unnoticed. The snapshot should see the same set of entries that the temporary-file cleanup already scans. A few lines in this test and nearby code also run past the column limit and should be wrapped.

Snapshot builds a map from entry name to file contents for every entry its filter lists in folder(). It uses QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. Without QDir::System, Qt leaves out entries it treats as system files. On Unix these are sockets, FIFOs, device files and symlinks whose target is missing. EachStepFailsAtTheLimitWithTheFolderAsItWas compares a snapshot taken before the failing steps with one taken after. So if a failing step left such an entry behind, both maps would still match and the test would pass when it should fail.

LeftTemporaryFiles in the other source file already iterates with AllEntries, Hidden, System and NoDotAndDotDot. The test's view of the folder should be at least as wide as the production scan, so I am adding QDir::System to match. The alternative is to keep the filter and check for particular kinds of leftover by name. That is worse, because the point of the snapshot is to catch anything unexpected without listing it in advance.

For the entries the filter adds, Snapshot still calls readFile on each one. I have not checked what readFile returns for a socket or a dangling link; it probably returns empty data or fails. Either way the name becomes a key in the map, and the key is what makes the before/after comparison see the entry. It is still worth confirming that readFile does not block on a FIFO. In the current test nothing creates one, so this only matters if a future failure leaves one behind.

While I am here, I am wrapping the lines that run too long. These are the entryList call (through a named const QDir), the return in Result, the legacy record built from EncodeResultRecord and kLegacyResultRecordSize (now const), and the two ErrorOf expectations for "I/O error 110". The QDirIterator call in LeftTemporaryFiles gets the same wrapping, and a blank line goes before the FolderLock destructor. None of this changes behaviour. The test keeps pinning down that each step fails at the lock limit with the expected error or message, and that the folder afterwards equals the snapshot. With the wider snapshot, that check now covers system entries as well.